SQLite connections made through the ADO layer have two problems. First, a connection text that names a database file that does not exist quietly creates an empty file. A mistyped path in GETDATAODBC, including the Access driver route, should fail with "Could not find file" and leave nothing behind on disk. Second, when another connection holds the database locked, the "[SQLite]database is locked" diagnostic is reported as a generic driver error. It should be treated as a time-out, the same as other time-outs, so the user sees the "TimeOut Error" report.

At the moment `planConnection` turns "Driver={SQLite3};Database=/data\Sales.db" into "Driver=SQLite3;Database=/data/Sales.db;" and nothing else. The SQLite ODBC driver then creates the file when it is missing. Only the cube database guards against this. It appends "NoCreat=1;" itself whenever it is not in create mode. Diagnostic mapping sends "HY000" with "[SQLite]no such table" to `kDriverError`, and a lock message almost certainly takes the same path. "HYT00" and "57014" with a statement-timeout message already map to `kTimedOut`.

I want "NoCreat=1;" added by `planConnection` to every SQLite ODBC text, so the rule sits in one place. Checking for the file at each call site would scatter the rule, which is what the cube code does now. A side effect is that every caller that really does want to create a file has to make it first. The cube database already has a `create` flag. When that flag is set, it will write an empty file with an ofstream before it opens the connection, and it will stop adding NoCreat itself because the planner now does it. Tests that build scratch databases need the same treatment. The helper in this test file, and `runStatements` in the GETDATAODBC support header, move into a shared support header, `SqliteFile.h`, which probably creates the file before opening. That lets the new value tests reuse it.

For locking, "[SQLite]database is locked (5)" under HY000 should map to `kTimedOut`. I expect the driver to wait on the lock up to the command time-out, so reporting it as a time-out is accurate. The match has to be specific to the lock text. "no such table" under the same SQLSTATE must still give `kDriverError`.

Tests need to pin down several things. The planned ODBC text for SQLite should end in "NoCreat=1;". The locked message should map to `kTimedOut` while "no such table" stays `kDriverError`. An end-to-end GETDATAODBC test should hold a database with BEGIN EXCLUSIVE and expect both the "database is locked" cell text and the "TimeOut Error" prompt. Another should point the Access driver route at a missing .mdb and expect "Could not find file", with no file left afterwards.